The turn-by-angle worker is about to be reorganised for speed: positions computed a row at a time and runs of interior pixels read directly. Unlike the quarter turn and paste, the test suite has no slow, one-pixel-at-a-time reference for turning by an arbitrary angle. Nothing would catch a reorganisation that shifts a single byte. The suite needs an independent statement of the expected turned image, covering its size, background fill and 13-bit bilinear blending. The test can then require the worker to match it byte for byte across angles, sizes and backgrounds.

The reference header already holds the straightforward quarter turn and paste, plus builders of random images of any depth, and its opening comment says these exist so the fast workers can be checked byte for byte. The angle worker today does everything per pixel in its `sample` function. It evaluates the turn's formula in double precision, truncates to 13-bit fixed point, splits into a whole part and a fraction with an arithmetic shift, and blends four neighbours with the background standing in outside the source. I am about to break that into a row-position pass and a row runner so the compiler can widen the loop. Once that happens, the straightforward form no longer exists anywhere.

So I want that per-pixel form living in the reference, in a small namespace of its own. I do not want the test to call into the worker's helpers. That would compare the code with itself, and those helpers are exactly what is changing. The reference should be dull and obviously right: one output pixel at a time, bounds checked on every neighbour.

The details have to match the worker's definition exactly, or the comparison fails for the wrong reasons. X is `(x0 + x*co) - y*si` and Y is `(x*si + y*co) + y0`, evaluated in that order. Each is scaled by 8192 and offset by ±0.5, with the sign taken from x0 or y0. Truncation follows, then a shift by 13, which floors negative values. A position with gx < -1, gx >= w, gy < -1 or gy >= h is pure background. Otherwise each neighbour outside the source reads the background. The blend rounds with +4096 at both the horizontal and vertical step.

The output side is W|cos|+H|sin| by W|sin|+H|cos|, plus 0.5 and truncated, never below 1. Theta comes from thousandths of a degree with the constant 3.1415926536. The background's three bytes are its low, middle and high bytes. Because the worker's file is built without contraction into fused multiply-adds, I should check that the test target compiling this header is built the same way. Otherwise a contracted multiply-add could flip a truncation, and the test would fail spuriously.

Edge cases worth keeping in mind: a one-pixel source, where every sample sits at the edge; angles a hair off the axes, where co or si is tiny and positions land near integer boundaries; and negative fractional positions, which need the floor rather than truncation toward zero. The function takes an already reduced, non-zero angle and a 24-bit source. It builds its result with `blank24Like` and returns the empty pointer if allocation fails. It needs `<cmath>` for trunc, fabs, cos and sin, and the header's opening comment should mention the turn by angle.

The test should run the worker in place on a random 24-bit source and compare it with the reference's separately built image using `sameDib`. It should sweep angles in every quadrant and close to 0, 90, 180 and 270 degrees. Sizes should go from 1×1 through odd and lopsided widths up to something like 64×48. Backgrounds should include 0, a mixed value such as 0x123456, and -1, so each byte of the background is seen to land in the right channel.